TResultSet resets its snapshot in two places: when it starts running a statement and when it is closed. The two copies of the reset must be kept in step by hand, so a field added to one is easily missed in the other. The wanted outcome is one shared way to return to the closed, empty state, with no change in behaviour.

Today runStatement() and close() each reset the state by hand. Both set m_state to State::Inactive, clear m_rows, m_fields, m_buffer and m_modified, set m_current to -1 and set m_eof and m_bof to true. This is the "closed" snapshot: no rows, no fields, no pending edit. Because it is written twice, any new piece of edit or cursor state has to be added in both places. If one copy is missed, a reopened result set could keep stale data that a closed one drops, or the other way round.

I'll move the reset into a private clearSnapshot() and declare it in the header next to runStatement(). runStatement() still fetches the database first and then calls it. close() keeps its isActive() guard and still calls notifyReset() after the reset. I keep the notification out of the helper because runStatement() doesn't notify at that point, so putting it inside would change behaviour. Tests should check that after close(), and after reopening, the set is inactive, has no fields, sits at both bof and eof, and has no modified buffer.